The stock modification window and the other work-list windows each carry their own copy of the same setup. One copy builds the grid's right-click pop-up menu. The other runs the first-show routine that applies owner-drawn menus, sets column widths and focuses the search box. These copies can drift apart. The windows should share one definition of this behaviour, and what the user sees should stay the same.

StockModificationWindow's constructor creates a QMenu and adds the modify, print, print-image, Excel, HTML and close actions to it. It switches the grid to a custom context menu policy and connects customContextMenuRequested to a lambda that execs the menu at the viewport-mapped position. Its showEvent guards on m_shown, and on the first show it calls SetOwnerDrawMenus, applyColumnWidths and focusSearch. ItemCodeCorrectionWindow repeats both blocks, though its menu holds only the modify and close actions. A shared header already has showListWindow, but that one focuses the grid, and these lists need the search box focused first.

I'll add a sibling helper, showSearchFirstListWindow, next to showListWindow, and a gridMenu helper that returns the menu so popup is still assigned. In the helper the lambda captures grid and menu and uses the menu as the connection context, where the old code used this. The connection now ends when the menu is destroyed, and the menu is parented to the window, so nothing changes in practice. The order and the one-time guard must stay as they are. A test should check that the popup holds the same actions in the same order, that right-clicking the grid opens it, and that the search box has focus only after the first show.